The createbook mode accepts a depth that makes no sense. A depth of 0 quietly writes an empty book, and a depth that is not a clean number, such as "abc", "-5", "4x" or one too large, is not plainly refused. A mistyped depth should stop the build with a message that names the bad value and the allowed range, 1 to 2147483647 plies. The existing book must stay untouched, with or without --polyglot.

Today the test for reading sources builds a book with depth 0 from e4.pgn. It expects a normal run that reports "Maxcollisions: 0" and "Size ( kb ): 0" and writes an empty 2052-byte book. So depth 0 counts as valid input. The other bad depths, such as "abc", "-5", "4x" and "99999999999", are probably read loosely, perhaps cut down or wrapped into some number, and a build still happens. A typo then replaces a good book with a useless one.

I want the depth read strictly. The whole token must be digits, at least 1, and no larger than 2147483647. Anything else is refused before any source is read, with the message: The depth "X" is no whole number of plies from 1 to 2147483647: the book ( BOOK ) is not written! The refusal has to act the same after --polyglot. The natural place to test it is the AFailedBuildKeepsTheOldBook table, which already checks that keep.bin survives a failed build. The new cases are "abc", "0", "-5", "4x", "99999999999" and "--polyglot keep.bin 0".

Depth 0 was the only way the read-sources test made an empty book. An empty book is still a valid result, so I keep that check with a real depth instead. A lost game, 1. f3 e5 2. g4 Qh4#, built at depth 1 gives no entry for White's first move. The run must still exit with status 0 and write the 2052-byte empty book. The exact console text of that run no longer needs pinning there.